When a mount command run by the service is stopped (because the service is stopping) or runs past its timeout, only the command itself is ended. mount(8) does its work through a helper process of its own, such as mount.cifs or mount.nfs, and that helper survives. It can then finish or hang on a mount the service has already given up on and reported as failed. A stop or a timeout should end the command together with every helper it started, so that nothing keeps working on the mount afterwards.

runCommand takes a program, its arguments, a timeout in milliseconds, a reason string, and optionally a stop flag and a "stopped" output. When the stop is signalled it reports "<program> stopped: the service is stopping". When the time runs out it reports "<program> killed after N ms". A killed child that does not end is left and collected later, as an existing test checks. As far as I can tell, the kill goes to the direct child's pid only. mount(8) forks its helper, so the helper is orphaned and carries on. The fix is probably to start the command as the leader of its own process group and send SIGKILL to the whole group. I still need to check where runCommand forks and kills to confirm this.

Tracking the helper pids one by one is not an option: the service cannot see them. Killing the group reaches every descendant that has not changed its own group, and that covers the real mount helpers. The test cannot use a real mount, so a shell stands in for it. It starts "sleep 30" in the background, writes the child's pid through a temporary file and a rename so it is never read half-written, and then waits.

The test needs some care. It runs twice, once for a stop and once for the timeout. In virtual time the first wait must not fire the stop before the helper exists, so the callback at 50 ms polls the pid file for a while before it sets the flag. eventSignalled consumes that flag with std::exchange, which is why I need <utility>. Afterwards the helper has to be gone: either readProcStat fails or the process is a zombie. A zombie is enough, because a test run as a subreaper becomes the helper's new parent. So I waitpid the helper, and kill it myself if the assertion fails, so no sleep is left behind.

The test should pin down the exact reason strings and that "stopped" is true only for the stop. It should also check that the helper dies with the group. Finally, a later successful runCommand of "true" must reap the killed shells, leaving no children: waitpid(-1, …, WNOHANG) returns -1. That keeps the existing "collected later" behaviour intact.